Menu items, toolbar buttons and menus in the main window are looked up all over the code by string name through findChild. A typo or a renamed item just yields null and the feature silently stays unwired. I want name lookups for these actions and menus to go through one place, so that an unknown name is caught as a wiring fault instead of vanishing quietly.

Right now every wiring function (wireGrammar, wireTools, wireHighlighting, wireKnowledge, wireShell, the recent-file code, formLoad) calls findChild with an objectName. Most of them guard with "if" and skip on null, so a misspelled name gives no signal at all. The menus also get an ad hoc objectName suffix "_Menu" on their menuAction, purely so that findChild can reach them. findChild also walks the whole object tree, so any other child that happens to carry the same name could answer instead.

I'll keep a registry member in VEK2, declared before the other members, and fill it where the actions are made. That means item(), the menu helper, the recent-file separator mnuDataTrenn, the externals and macro-play submenus, the pickpocket pop-up and the toolbar buttons. VEK2 exposes action(), menuNamed() and actions(). All callers switch to these lookups. wireGenerators can use m_sdTb directly. wireGrammar drops its null check, because an unknown name now counts as a fault. The remaining "if" guards can probably go later too. A test should confirm that every name used by a wiring function resolves, that menus are found by their own name, and what an unknown name does.